File names are handled inconsistently. Reading a whole file passes the caller's name straight to the C library, but the existence check first converts the name into a fixed local buffer. So the two can disagree about the same name. Every place that opens a file by name should convert names the same way and apply one length limit, so that results agree.

Today tsrkReadFile calls std::fopen on szFileName unchanged. checkFileExists behaves differently: it rejects names of 300 characters or more, runs tsrkConvertFileName into a 300-byte stack buffer, and opens the converted name. As a result, "exists" can say yes or no for a path that the reader then opens differently. The same raw-fopen pattern probably appears in other modules, such as the debug file writer and the log reader. Fixing each caller by hand would copy the buffer and limit logic around again. I prefer one internal helper that converts and opens, plus a predicate that tells whether a name fits the conversion limit. That puts the limit in one place.

checkFileExists must keep answering 0 for a null, empty or over-long name without recording an error. A cut name is not the caller's file. The emptiness test now runs on the caller's name before conversion, not on the converted result. The trace writer also needs the fits check, because the log must never record an error about itself. Tests should cover these cases:
- An over-long name gives 0 from checkFileExists and leaves the error state untouched.
- An empty name gives 0.
- A name that needs conversion is found by checkFileExists and read by tsrkReadFile as the same file.